The work window has no group bar and no editor toolbar. Users cannot see which groups the current tab searches, switch groups on or off, highlight only one group or all but one, unload or remove a group, or drop folders to create or extend groups. Search-tab shortcuts for opening a file in an external program or in the file explorer lead nowhere. Requests from the local server to add a group together with a location are ignored. Groups added through the local server change settings without updating anything on screen. All of this should work from the window again.

Right now the window sets up the bookmark bar, the status widget and the local server, but nothing that shows groups or external editors. `onLocalServerGroupAdded` ignores `groupMaskIndex` and writes `active = true` straight into `g_settings.groups()` for any index in range, so the screen never shows the change. The `addNewGroupAndLocation` signal from `LocalServer` has no receiver. `currentTabChanged` only focuses the search input, so switching tabs never shows that tab's own group mask. SearchTab already emits `openProgramShortcut`, `openDefaultInExplorer` and `showFileInExplorer`, but the window does not connect them.

I'll put the group logic in its own source file, workwindow_groups.cpp, so the main window file stays manageable. The constructor will call `createContextMenus`, `createGroupBar`, `createEditorBar` and `createFolderDrops` right after `connectBookmarkBar`. The header needs forward declarations for the drag-drop group boxes, `Toolbox_applications`, `FolderDropRequests`, `QLayout` and the menu types, plus `<functional>` for the predicate. "Highlight only this" and "highlight all but this" differ only in which positions end up checked. I'll give both one helper, `checkGroupsWhere`, which takes a `std::function` predicate, rather than two nearly identical loops. Every state change goes through `setGroupState(groupIndex, maskIndex, on, checked)`, so the button, the settings and the tab mask stay in step.

The local server handler needs the most care. The two vectors can differ in length, so I only walk the shorter one. An index can also be stale by the time the request is handled, so a pair only applies if `g_settings.groupMaskIndex(index)` still equals the mask index that was sent. I'll rebuild the buttons with `createGroupButtons` before applying the pairs, then scan. Removing a group while a scan is pending is risky, so `removeGroupWithMask` turns the group off first and only takes it out of the list once no scan is pending. At startup, the group box only gets `forceEvaluate` after settings are loaded and `startupDone` is set, because before that it would lay out an empty list. How `Toolbox_applications` and `FolderDropRequests` behave, and whether they need more setup, still needs a check in their own code.

Tests should cover the following:
- The handler ignores extra entries when the vectors differ in length.
- A pair whose mask index no longer matches is skipped.
- A matching pair ends up active and checked.
- Switching tabs shows that tab's group mask.
- "Only this" and "all but this" check exactly the expected positions.
- A removal requested during a scan waits until the scan has finished.